The Runtime Values page shows only the unit's current operator values. You see a snapshot and cannot tell how flow and the other values are moving over time unless you keep pressing refresh. The main window can also read log data only from a connected unit. A readout saved earlier cannot be reopened from the main window.

Wanted: a live trend on the Runtime Values page, below the values, that the user can start and stop at a chosen interval. Wanted as well: an "Open log file..." button on the main window that opens a saved readout in the log data window without a unit. Both help with diagnosing a unit in the field and afterwards.

Right now Program builds the form and wires its buttons. It makes TOperatorValues, whose ReadOperatorValues the access object calls and which handles Refresh and Clear Total. LogdataButton goes to LogdataDialog::Open, which checks for a unit first. Nothing samples values over time. Opening a file is missing because the dialog only reaches a readout through the unit.

For the trend I want a separate device-level object, TOperatorWatch. It works on top of TDeviceAccess and the existing TOperatorValues instead of putting timing into TOperatorValues, so the refresh button keeps working as it does. A RuntimeTrend widget shows the watch. Program owns the watch as a unique_ptr created right after operatorValues_. Because the watch holds references to access_ and operatorValues_, the destructor must reset it before operatorValues_ and access_. I also reset it after window_, so the trend widget, which is a child of the page, is gone before the object it reads. I put the widget into the RuntimeSheet page's existing box layout at index 1 with stretch 2, so it sits under the values. I look the page up by object name and cast its layout. If either step fails, the trend is skipped quietly and construction does not break. I should still check that the page's layout really is a QBoxLayout.

For log files, a LogFileButton handler calls LogdataDialog::OpenFile(*access_, window, host). It needs no bus, since no unit is asked. This probably means adding the button to the form definition, which still needs a look. I also tidy the include order. For tests, the screenshot run should pin down that the trend is found by name, records at 500 ms, and stops. The chart tab should render from a readout.